The find-bar tests are tied to the old MFC-shaped shell classes: CMainFrame, CMarvolenView, the child frame, and the document class. They also reach into the frame and the bar through convenience accessors such as findField(), wholeWord(), cursorPane(), mdiArea() and activeChild(). The shell is moving to a Qt-style split into a main window, a document manager, document windows and editors. The find-bar tests need to follow it. They should keep checking the same behaviour, with the same texts, positions and messages, and they should look up widgets by name the way a user-level test would.

Today the fixture builds a Workbench and keeps its frame as a CMainFrame. It opens find.txt with frame_->OpenFile and gets the editor through frame_->activeChild()->view(). The bar comes from frame_->findBar(). The tests then call bar_->findField(), wholeWord(), matchCase() and replaceField(), and they read the status position from frame_->cursorPane(). Every one of these is a test-only doorway into the old frame. Commands are triggered with bare enum names such as kEditFind.

The shell is being reorganised. The session object becomes WorkbenchSession, with a window member of type MainWindow. Opening files and finding the active document window go through main_->documents(), and a document window exposes editor(). The editor type becomes DocumentEditor. Commands live under Command::. So this file has to move to the new includes and types. The parse-pane, report-window and document tests make the same move, so this is a consistent sweep and not a one-off.

I have two options for the bar's fields. I could keep the accessor functions on FindBar, or I could look the widgets up with findChild by object name. The other tests already look up the parse pane's input and follow button by name. Named lookup keeps the widgets' public surface small and also checks that the object names are set. I'll fetch findBar, findField, replaceField, matchCase and wholeWord once in init() and verify that none is null, so a missing name fails early with a clear message. I'll cache the fields in members so the test bodies stay readable. The cursor label becomes findChild<QLabel*>("cursorPosition"). The MDI area in the many-lines test becomes findChild<QMdiArea*>("documentArea"). The bar's ReplaceNext and ReplaceAll slots and the editor's GoToLine are still called directly, and reportWindow() and OpenReport stay on the main window.

The title check in the replace test reads frame_->windowTitle() today. With a Qt main window, the raw title probably carries a "[*]" placeholder, and the window-modified flag decides whether an asterisk appears. So I'll compare through a ShownTitle helper that gives the title as the user sees it, and keep expecting "Marvolen - find.txt*". That is probably why window_list.h is now included; it is worth checking where ShownTitle lives.

A few edge cases need care. The Escape regression must still leave main_->documents()->activeWindow()->editor() equal to editor_. It must also keep focus in the editor after Escape is pressed on the wholeWord check box. The report path must still disable kEditReplace and hide the replace field. The focus check right after Find stays lenient: the field has focus, or the main window is not active. The cleanup stays the same, resetting the session.

The test should pin down the same observable behaviour as before. That means the mark lists under each option, the F3 wrap message, the wrap order, and the not-found message. It also covers Enter and Shift+Enter in the field and seeding the field from the selection. Replace-next followed by replace-all should report 2 replacements and undo in one step. Go-to-line should clamp past the end, and on the 20001-line report it should go to 12345 and ask the question "20000/20001". Nothing in the expected strings changes. Only the way the test reaches the widgets does, which is the point of the refactor.